The plug-in loader hands any ELF file to the dynamic loader once its headers show it whole. A library that defines no plugin_main still runs its start-up code, and a copy of the host's own library once broke the run this way. A library built for another processor gets the system loader's misleading reason. Both should be refused from the file alone, before anything is mapped or run, and reported with a clear reason.

Today Loader::Open calls LibraryFileIsWhole, and only when it fails does it record the file name followed by "cannot open: " and the damage. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL. That function only checks 64-bit ELF files of this machine's byte order for headers that run past the file's end, and lets every other file through. So a foreign-architecture ELF reaches dlopen and gets the system loader's misleading reason, and a non-plug-in ELF runs its constructors and its dependencies' constructors before we find that plugin_main is missing. Looking the symbol up with dlsym after dlopen is too late, because by then the code has already run.

I'll widen the pre-check to LibraryFileCanBeOpened. It refuses another machine, word size or byte order, keeps the truncation check, and reads the dynamic symbols for plugin_main. Each reason now carries its own prefix: "cannot open: ..." for a foreign build or truncation, and plain "no plugin_main" otherwise. Open therefore appends the reason as given, after the file name and ": ". The checks must rely on the program headers, since a stripped library may have no section headers. A large .bss, where memory size exceeds file size, must not count as truncation. Tests should cover an e_machine patched in either byte order, a library cut short inside a load segment with its section headers dropped, a big zero-filled segment that still loads, and a library without plugin_main that is refused without its start-up code running.